Opening a file by a name whose case differs from the one on disk, or even by its exact name, is slow. The resolver checks every path component on its own and, when a spelling misses, reads the whole directory to find the stored case. This costs most in large data directories and deep paths. Resolution should be much cheaper in the common cases: the name exists as typed, or it is written in capitals as Windows programs write it. The resolved name must stay exactly what it is today.

Today Resolve walks the parts one at a time. For each part that is not "." or "..", while every earlier part has been found, it calls Exists on the prefix plus that part, and only on a miss calls FindNoCase. FindNoCase opens the directory and scans every entry for a case-insensitive match, keeping the smallest in byte order so the choice is stable. So an exact path of n components costs n lookups, and a case mismatch costs a full directory read. I can shortcut without changing any answer. If the whole joined path exists as spelt, every component on the way exists too, and the loop would keep each part unchanged. That gives one Exists call and an early return of the joined name for both fields. I still need to check that this equals what the loop builds, especially with a trailing separator. If the whole path misses but the parent of the last part exists as spelt, the loop can skip its checks for all but the last part. With one part there is no parent, so nothing is skipped.

In FindNoCase, the all-capitals spelling is the smallest case variant in byte order, because 'A'–'Z' sort before 'a'–'z' and other bytes are the same in every variant. If that spelling exists, the scan would pick it anyway, so one lookup can replace the directory read. Tests should pin down these cases. When both upper and lower spellings exist, the capitals win. An exact path comes back unchanged, with and without a trailing separator. A mismatched last part under an exact parent resolves as before. A mismatched middle component still gets searched.